Compact checks each table set on its own while it opens them, one after another. Sets are never looked at side by side, so compact may not report what a joint check would. The progress reporting is also built around a separate check slot for every set. Compact should instead check all the requested sets together, in one pass, before it plans anything. It should plan only if that joint check is sound. Progress should still run smoothly across the check, each set's writing and each set's verification, and reach the end.

Today Compact builds a SetCompactor for each requested set and opens it. Right after each open, it calls CheckTableSet on that set alone and merges the result into the report. It calls Plan on the set if the accumulated problems are still sound. Progress gives every set three equal shares: check, write, verify. The share is 1 / (3 × max(n, 1)). A set's check therefore runs before the next set is even opened. A later set can also be left unplanned because an earlier one failed, while still being checked. Checking one set at a time cannot see what a check of several sets side by side would see. That is probably where the reported gap comes from.

My plan is to keep the opening loop and have it collect each set's SetFiles. After the loop I make one call that checks every set together. If that check is sound, I plan all compactors. On the integrity side, I add a multi-set entry point that pushes one CheckedUnit per set into CheckUnits, and CheckTableSet becomes a one-element call of it. I prefer one shared check over keeping per-set calls and merging them, because merging separate reports still never looks at the sets together. Progress becomes 2n + 1 shares: one for the joint check, then write at (2i+1) × share and verify at (2i+2) × share. That ends at exactly 1. With no sets, the denominator is 1, so the old max guard is no longer needed.

Tests should cover several sets where one has a problem, and confirm that no compactor is planned or written. A busy or failed open should still return before any check runs. Progress should be monotonic and finish at 1 for several values of n, including zero sets. Single-set CheckTableSet results should not change.